Today the program only opens BMP and JPEG pictures, and it chooses between them by file extension. Any other file is refused with "BMP か JPEG のファイルではありません". That includes a PNG, a GIF, a WebP, a TIFF or a TGA, and also a picture whose name does not match its content. Users should be able to open all of these kinds, with the kind judged by the file's content. Photos should appear upright according to their EXIF orientation.

ReadPicture currently switches on PictureKindOf, which looks only at the extension. It hands the file to ReadBmp or ReadJpeg and throws ReadFailure for anything else. A PNG is therefore refused, and so is a BMP saved under a .jpg name. The new reading path in plugin_reading.h probably decides the kind from the content, uses Qt's image plugins for the other formats, and applies EXIF orientation. The simplest approach is to have ReadPicture hand everything to ReadPictureFile rather than adding more switch cases. Keeping the extension switch would go against judging by content. The guarantees in the header comment need to stay true: BMP keeps its own depth, JPEG comes out 24-bit, and failures name the file. I still need to check that ReadPictureFile provides all of these.

The import dialog filter and its refusal message should list the new kinds. Tests that expected the old message, or expected a PNG to be refused, must change. One test should check that ReadPicture of a saved PNG equals the original picture. Another should check that ReadJpeg still refuses a BMP named .jpg, since the decoder itself stays strict.